Loading a saved move list into a game trusts its input. Only an assert guards the count, and nothing checks that a move is on the board or lands on an empty point, so a bad or corrupted list can leave the game unsound. Loading should stop at the first bad move and tell the caller how many moves were loaded.

Today `Game::LoadMoves` resets and calls `Play` on every point. An assert guards only the count against `kMaxMoves`, and that guard disappears in release builds. The header comment asks callers to pass distinct on-board moves but enforces nothing. So a point off the board, or one on an occupied cell, goes straight into `Play`, which probably indexes the board or overwrites a stone. Rejecting the whole list is one option. I prefer to load the valid prefix: a truncated or partly corrupt record is still useful, and the game stays consistent.

In the loop, before each `Play`, I stop if `engine_.moveCount` has reached `kMaxMoves`, if `OnBoard(p)` fails, or if `board[p.row][p.col] > 0`. Then I drop the assert. The function returns `engine_.moveCount`. When the computer plays Black it may add a centre stone, so that count may not equal the prefix length, and this needs a look. The greeting stays, and the empty-list path still starts a new game and returns 0. The header comment changes to match. Tests should show that a repeated point stops after the valid prefix (2) and that a row of 15 stops after one move.